The error messages logged when switching a network socket between blocking and nonblocking mode still name the functions in a C++ method style, as if they were methods of zorv_network_socket. They should name the real C functions so that people reading the log can find the failing code directly.

Right now network_socket_set_blocking and network_socket_set_nonblocking call change_status_flags on sock->fd and return 1 on success. On failure they log an error through debug_message at LOG_ERROR under LOG_CAT_PACKET and return 0. The trouble is the log text: it says "zorv_network_socket::set_blocking()" and "zorv_network_socket::set_nonblocking()". Those method names match nothing a grep would find, so a failure report sends the reader looking in the wrong place.

The fix is to change only the function-name part of each string so it matches the actual function, and keep the rest of the message, the log level, the category and the return values exactly as they are. Other debug_message calls in the file, and probably in related files, may still use the old "Class::method" form. Those are worth a search so the naming stays consistent. A test could force change_status_flags to fail and check that the logged text contains the real function name.